The VB text-function tests do not match the layout our code formatter produces. Struct braces, the packing of initializer tables, the alignment of trailing comments and the wrapping of split string literals all differ from what the formatter writes. As a result, running the formatter over the tree produces unrelated churn in this file and buries real changes in review. I want this test file to read exactly as the formatter would write it, just as the neighbouring test files and the header are being brought into line. Every test case, value and comment must stay as it is.

The file holds the gtest cases for the VB string helpers: `vb::Len` counting UTF-16 units, `Mid`/`Left`/`Right` slicing, `InStr` positions, `Trim`/`Replace` and the character functions, and a table of calls that must raise `err::InvalidProcedureCall`. Each table-driven test declares a local `struct Case` with its opening brace on the same line and lists cases one per line, with hand-aligned trailing comments. That is a reasonable hand layout, but it is not the formatter's layout, which puts a struct's opening brace on its own line and decides itself how to pack brace-initializer lists.

The problem is mismatch, not behaviour. Someone who runs the formatter on this file, or on the whole tree, gets a rewrite of lines they never touched. The other tests and the header are being reformatted to the same style at the same time, so this file is one piece of a tree-wide cleanup. I prefer to take the formatter's output as it comes rather than hand-tune it or add formatter-off guards. Guards would keep a second style alive, and any later edit would drift again.

Most of the result is mechanical. `struct Case {` becomes `struct Case` followed by a brace on the next line in all four table-driven tests. In the `Len` table and the list of lambdas in `InvalidArgumentsRaiseFive`, the formatter packs short entries into aligned columns, several to a row. The trailing comments on the surrogate-pair, stray-byte and cut-off-character cases still follow their entries, only realigned. The packed rows are denser than before, but a comment still sits next to the case it describes, so the table still explains itself.

The split string literals need care. `"\xef\xbf\xbd" "c"` and `"\xe3\x80\x80" "a"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and both `c` and `a` are hex digits, so merging either pair into one literal would turn the escape into a different value and silently change the expected bytes. The formatter keeps them as separate literals and only breaks the line between them, so adjacent-literal concatenation still yields the same strings. I have to make sure nothing else I do merges them. The same goes for the ideographic-space case inside `vb::Trim(...)`, where both the argument and the expected value are split.

Nothing else in the file should move. The `errorNumberOf` helper, the loops over the tables, and the messages streamed into `EXPECT_EQ` with `<<` stay as they are. The order of cases matters too. `SlicesChineseText` and the invalid-arguments test report failures by index (`"call " << i`), so packing the lambdas into columns has to keep their sequence, or a failure message would point at the wrong call. Row-major packing keeps it.

No new test is needed, because the behaviour under test does not change. What has to hold is that the suite still builds and every case keeps its exact values. For the split literals, the reconstructed byte strings must be identical. Running the formatter over the file afterwards should change nothing, which is the real check that the file now matches the style. I also want to confirm that the same configuration is applied to the other reformatted files, so the tree settles on one style.